The pre-scan of a DXF file, which works out what kinds of objects the model and each block hold, has no bound on how many blocks it files or how many block names it records as copied. A file full of block definitions or distinct block references can make it grow memory and time without end. It should give up on such files well above what the converter itself will read.

Today the scanner files each block header into `m_blocks` under its name. For every INSERT in the entities or in a block, it adds the block name to the `inserts` set of that section or block. Only `kMaxBytes` bounds how many names they hold, and within that size a file can define or reference enough names to make the map and sets very large. The converter now stops at half a million layers, linetypes and blocks. The scan should not cost more than that, and it should not refuse a file the converter could still take. So I put its own cap, `kMaxNames`, at a million, twice the converter's limit. When it is passed, the scan returns false and does not look into the file.

I check the block count right after filing a new header, so the map never holds more than one name past the cap. For inserts I count only names that are new to a set, using the `.second` of `insert`, in a running `m_inserts`. Referencing the same block many times from one place costs nothing and should not trip the cap. That count is tested at each group 0 before `Finish`, so it may run one entity over. Tests should show that more than a million distinct blocks, or more than a million newly copied names, make the scan return false. They should also show that a block inserted over and over stays within the limit.